The Excel export's cell style facts do not include the font colour. Tests therefore cannot confirm that the summary sheet and the project-info sheet (工程信息) use black text. The project sheet's cells also have no style check at all today. Style facts should report font colour, and the project sheet's cells should be checked to carry the same centred, bordered Songti 11 style as the summary sheet.

Today the style fact for a cell, such as B6 on 汇总表, lists the number format "@", the font name 宋体, size "11.0", horizontal and vertical alignment "center", and border "thin". There is no colour in it, so an export that writes text in the wrong or default colour would still pass. The project sheet test looks at column widths and default height but never at cell styles. I want to add the font colour to the style record as an ARGB string, "FF000000" for opaque black, placed right after the size. The code that emits these facts from the written workbook needs that field too, and I still need to check how it reads the font colour there. A theme or unset colour probably has to be normalised so the fact stays stable.

For the tests, I update the B6 expectation on 汇总表 to include "FF000000". On 工程信息 I pick a spread of cells: A1 at the top-left corner, C6 in the middle, and J8 further out. I assert that each one has the identical full style row, which checks that the project sheet is styled consistently at three spread-out cells, not just in its first cell.